In the postal-number box, typing the third digit adds a hyphen (100 becomes "100-"). But one press of the keyboard's undo key then takes away only the hyphen, leaving "100". On the on-screen keypad, the digit and its hyphen go back together. Typed digits should undo the same way, so that every way of entering a postal number behaves alike.

Today, a digit typed into PostNum1Txt is stored as one undo entry, and the hyphen added after the third digit is stored as a second entry. So after "100" the box reads "100-" with the caret at 4 and the postal look-up showing, and a press of ReturnDataCmd only strips the hyphen. The on-screen keypad treats the third digit and its hyphen as a single step. Typed keys should put the two in one entry, rather than remove the hyphen on undo afterwards, so that undo matches the keypad. It also seems the look-up after a committed "１５４" now asks with "154-", the text as the box holds it. That expectation in the ways-in cases probably has to move with this.

The test should pin that one undo after typing 1, 0, 0 leaves "10". The text "100-", the caret at 4 and the visible postal look-up should still hold before the undo. The number pad's digits, typed with the keypad modifier, come next in the same test. They probably need a look to confirm they take the same single-entry path.